The catalogue's data (file records, volume records, subdirectory names, their counts, the per-volume placeholder index and the selection) lives in a set of loose globals that sit right next to unrelated sort settings and thread limits. Nothing marks which globals together make up "the catalogue", so resetting it, reasoning about what a load or a sort touches, and later keeping more than one catalogue in memory are all harder than they should be. Gather that state into one clearly named place. Behaviour must stay identical, and the sort, query, storage and indexing tests must keep passing against it.

Today the sort engine tests reach straight into free globals: `fileRecords`, `fileRecordCount`, `volumeRecords`, `volumeCount`, `subdirNames` and `volumePlaceholderIndex`. The fixture helpers `setText`, `stamp` and `label`, the builders `buildVolumeFixture` and `buildManyVolumes`, and the checks in `nameParts`, `volumeOrder`, `missingPlaceholder`, the ordering-problem tests and `sortRightAfterCollatorChange` all use these names bare. They sit in the same namespace as `sortKeyCount`, `volumeSortType`, `volumeSortSign`, `backupVolume` and `Max_threads`, which are sort configuration and not catalogue content. So nothing in the code says which pieces belong together.

The fix I want is to move the catalogue's data into a single object, `catalogue`, and have every user write `catalogue.fileRecords`, `catalogue.volumeCount` and so on. I considered leaving the globals in place and only grouping their declarations under a comment. That would not give one thing that can be cleared, passed around or eventually duplicated. I also considered wrapping the data behind accessor functions, but the tests assign into fields directly, for example `catalogue.fileRecords[index].size = index / 2` and `catalogue.volumeRecords[number].subdirs = ...`. Plain public members keep those call sites a mechanical rename and change nothing about aliasing or lifetime.

`volumePlaceholderIndex` goes in with the rest because it is per-volume data indexed by volume number. `noPlaceholder` stays a free constant, since it is a sentinel value and not state. The sort settings stay outside the object on purpose, because they describe how to order the catalogue, not what it holds.

There are a few edge cases to keep exactly as they are. `missingPlaceholder` relies on an index shorter than the volume count behaving like "no placeholder", and it calls `resize(1)` on the index. That must still work with the member as a plain vector. `init` and `cleanup` clear the placeholder index explicitly next to `clearDatabase()`. I keep both calls, because I have not checked that clearing the database resets that member, and a stale index would leak from one test into the next. The `while (catalogue.fileRecordCount < count)` loop in `sortRightAfterCollatorChange` reads the count while `addFile` is growing it, so the member has to stay a live value, not a snapshot.

Every other user of these globals has to follow. That includes the storage round-trip tests (`buildSample`, `verifyNoCatalogue`), the query fixture and `currentSelection`, which reads `selectionList` and `selectionCount`, and the directory-walk test's `storedDir` and `recordedFiles`. The production sort, query, load and indexing code needs the same treatment. The walk test is also moving to an appender that opens volumes instead of poking `volumeCount` and calling `reserveVolume` by hand. Its `initDatabase` check flips from `!initDatabase(...)` to `initDatabase(...)`, so I need to confirm how that function now reports success before I touch the callers. I still need to look at whether `clearDatabase` and `fileCapacity` reset or read every field that now lives in the object.

For testing, no new behaviour is expected, so the existing suites are the specification. The sort tests must produce the same orders, comparator-ordering results and expected failure for missing placeholders with types 7 to 9. The storage tests must still find zero volumes, records, real files and subdirectories after a failed load. The query labels must come out unchanged. If anything in production still touches an old global name, the build fails, and that gives a complete check that the move is finished.